The main window's title loses its change mark (the trailing "*") whenever a data dialog such as Water Table or Title is closed. Edits made after that do not bring the mark back, so the title can show no unsaved changes while the project does have them. The mark should always agree with the undo history. It should be there after any change, stay there as dialogs open and close, go away when every change is undone, and come back when one is redone. Users rely on the mark to know whether they need to save.

Today the title's mark comes from the main window's windowModified flag, and that flag is set from the history when changes are recorded. The trouble is that something other than our code also writes to the flag. QMdiSubWindow clears the main window's modified flag when a child window is hidden or closed. After that the flag no longer matches history_.Modified(). Later changes probably leave it alone because, in the history's view, the document was already modified, so nothing pushes the flag back. That explains why the mark stays gone.

I could hunt for every place a subwindow closes or hides and reset the flag afterwards. That is fragile, because any new dialog or hide path would bring the bug back. It is better to catch the flag change itself. Overriding TMainForm::changeEvent and watching for QEvent::ModifiedChange means the mark shows the history's answer no matter who set the flag. When the flag disagrees with history_.Modified(), I flip it with setWindowModified. That raises one more ModifiedChange. On that pass the flag and the history agree, so the call stops and does not loop. Whatever the handler does, the base QMainWindow::changeEvent should still run first. I declare the override under protected in the header, next to closeEvent.

The test should walk the user's path. It changes the water depth and closes that dialog, then sets a title and closes that dialog, checking the mark after each. It then switches units from the menu and checks that the undo text reads "&Undo Units: SI". The check requires the flag, the shown title's "*" and DataChanged() to agree. After three undos, undo should be disabled and the mark gone, and one redo should bring the mark back. The prompt asking whether to save is answered No, so closing does not block the test.